Calls fail or behave wrongly with H.323 peers that number RTP sessions their own way. Today the control channel treats audio as always running in session 1, so channels from a slave that names session 0 or from a master that picks another number are refused. Master/slave determination also fails to finish properly when this side started it. The audio should instead follow the session the master assigns, and the connection should be able to tell when master/slave determination is complete. It should also learn whether the H.245 end-session command actually went out, so that clearing knows whether to wait for the peer's reply.

Right now the control channel has one fixed session number, kAudioSessionID = 1. Every audio logical channel uses it, and the RTP side refuses any open whose sessionID differs, with cause 9 (invalidSessionID). Two cases break because of this. A slave may send 0, which means it leaves the number to the master. A master may choose a number other than 1. Both are legal in H.245, since the master owns session numbering, and we reject both. Master/slave determination has a related gap. When the peer acknowledges our request, we only copy the decision into m_master. The procedure also expects our own acknowledgement, naming the peer's role, and we never send it. Nothing records where the procedure stands either, so the connection can't ask whether it is over.

For sessions, I'll store the audio session in m_audioSession. It starts at 0 and is fixed by the first channel that settles it. GetAudioSessionID returns that value, or the primary session 1 until it is known. TakeSession handles a channel the peer opens: it takes the session the peer names, and turns a slave's 0 into whatever audio session this side picked. The RTP check then has to let 0 through and still reject a real mismatch. For our outgoing channel, the master's OpenLogicalChannelAck may name a different session. In that case MoveToSession rebuilds the channel as the same kind and number in the named session. A patch-up on the existing RTP object is the alternative the code seems to invite, but the session is part of the transport's identity, so rebuilding is cleaner. If the named session can't be obtained, MoveToSession returns null, and the ack handler must then close or refuse the channel rather than carry on with a half-moved one.

For master/slave determination, I'll add a small MsdState enum: Idle, Outgoing, Incoming, Done. SendMasterSlaveDetermination sets Outgoing. Answering the peer's request sets Incoming, and the peer's ack then ends the procedure. When an ack arrives in Outgoing, the peer has decided from our request alone. So we take our role from the ack and reply with our own ack naming the peer's role. IsMasterSlaveDone lets the connection and tests check for the Done state. I need to make sure each path actually reaches Done. In particular, a crossed request, where both sides send one, must not leave us stuck in Incoming or Outgoing.

SendEndSession changes to return bool. It returns false if the command was already sent, if H.245 is not running, or if sending failed. The connection's new clearing path sends the end-session command and waits for the peer's reply or a time-out. It can only skip that wait safely if it knows the command never left. The connection's call sites have to be updated to use the result.

Tests should cover these cases. A slave proposing session 0 gets the audio session that this side chose. A peer naming session 2 is accepted, and GetAudioSessionID then reports 2. An ack from the master naming another session moves our channel there, and the failure case is handled when the move is impossible. An ack in Outgoing produces our counter-ack with the opposite role and ends in IsMasterSlaveDone. A second SendEndSession returns false.